When the WebKit web process behind a window's view dies unasked, the app is never told. That covers a crash, a kill by the out-of-memory killer, or going over WebKit's memory limit. The window just goes blank. The app should learn why the process ended and what address the view showed, so it can log the failure and bring the page back.

Today the web view wrapper gives its owner hooks for navigation, page loads and downloads, each wired to a WebKit signal through a scoped connection. Nothing listens for "web-process-terminated". When the process goes, the page and its listeners vanish silently, and the owner keeps acting as if a page were there. I am adding a hook to web_view_hooks that carries a reason and the view's current URI. The reason comes from a small enum with two values, crashed and exceeded_memory_limit, so callers stay free of WebKit types. An OOM kill counts as a crash.

A termination by API only happens when our own code asked for the page to go, so I skip it rather than adding a third reason. A null URI becomes an empty string. The connection needs its own member, disconnected in the destructor like the others. Above this, window_host maps the reason onto desk's own enum. The builder gains an on_web_process_ended hook, and the app uses it to log the end and reload, rate-limited. A test should check that the hook sees both reasons with the last URL. It should also check that events sent after the end do not reach the gone page, while a held event waits for a new listener.